Evening out class averages stops too early. Once no single student exchange improves the internal measure, the search gives up, even though the averages as displayed, after rounding, could often still be brought closer or made equal. On the example year every class pair can meet exactly once scores are rounded, yet the result leaves a visible gap. The spread users see should reach the best one reachable. Search time on large years should stay bounded.

Right now the final descent picks the best single exchange each pass and returns as soon as `bestA < 0`, meaning no exchange lowers the `pairs`/`mix` measure. That measure is finer than what `key()` reports as `spread`, which follows the rounding the table shows. So we can sit where no exchange improves the exact sums but some sideways moves would still narrow the shown spread. Plain descent never tries those moves. I'll change the return into a break and add a bounded random walk afterwards, capped at `kRoundingWalk` attempts and stopping once `now.spread` is within `kTiny`. Each attempt picks a random movable student and its `partner`, which per the comment is a student close in score. It skips pairs already in the same class, exchanges `change` refuses, and any exchange that raises `pairs`, or leaves `pairs` equal while raising `mix`. For the rest it swaps the two classes in `m_class` for a moment, computes the `key`, and swaps back. It applies the exchange unless `better(now, next)` says the current state is strictly better, so equal moves let the walk drift.

Separately, annealing iterations scale with student count without limit, so I'll cap them at `effort.iterationsPerRound`. That field probably has to be added to the effort settings. The test should then expect a shown spread of 0 for the example year and 3.831 for the crossed year, both within a flat 0.02. The crossed year's generated scores change too, so that best value needs checking against `scripts/exact_spread.py`.